Every run of the export command allocates the 2.4 MB wave table up front, even a run that reads no recording and only writes a CSV of the marks. That makes process startup slower than it needs to be. The table should exist only when a recording is actually read, and it should sit on huge pages where the system offers them.

Today ExportRecording's default member initialiser does make_unique<WaveTable>(). So every construction of the struct allocates the table, and a bare CSV run pays for memory it never touches. I'll make the member a pointer that stays null until readExportRecording parses a recording, and build it there. The BigObject wrapper from platform/big_memory.h probably asks for huge pages when the system has them. I keep the pointer rather than holding the object by value because the whole point is to skip the allocation when no recording is given.

The null case matters. runExport only dereferences wave when options->recording is non-empty, so that call becomes recording.wave->get() under the same guard. parseWave now takes **recording.wave. I should still check whether any other reader, or an early refusal path, touches wave before it is allocated. A test should show that a run without a recording leaves wave null. It should also show that a run with a recording still reviews the marks against the parsed lead. The new process-start benchmark gives the floor that the CSV timing can be compared against.